When a run's journal is started, the folder sync that follows the journal write runs directly on the calling thread. That can stall the caller, which is probably the UI. The sync should be done off the calling thread, and the existing behaviour should stay: if writing or syncing fails, the journal is closed and startJournal reports failure.

Right now startJournal writes the run header through journal() and then calls AltQFile::syncFolder on the base unit's completeName() inline. A folder sync can block for a noticeable time, and this is probably reached from the GUI thread, so the application freezes while the sync runs. I want that call handed to a worker, and I still need its result before I can decide whether to call endJournal and return false.

My plan is to wrap only the sync in WorkPool::run. I am assuming WorkPool::run blocks until the task finishes, which lets the lambda safely capture a local bool and the base path by reference. That assumption still needs a check against WorkPool itself. I compute the path before the call so the worker never touches m_box. If journal() fails, the sync never runs and synced stays false, so the failure path is unchanged. A test should confirm that a failed journal write or a failed sync still ends the journal and returns false, and that a successful run returns true.